Searching in the editor is clumsy today. Find opens a modal dialog that asks for one piece of text and offers no replace, no case or whole-word choice, and no sign of whether anything matched. There is also no way to jump to a line by its number, and no way to make the editors' text larger or smaller. I want Find to become "Find and Replace" on Ctrl+F, a "Go to Line" command on Ctrl+G, and Zoom In, Zoom Out and Reset Zoom commands. Each should be on a toolbar and in the editor's menu. Zoom In should work on both Ctrl++ and Ctrl+=.

Each editor command is one row in the kCommands table: an id, the menu text, a single shortcut string, a hint and an icon name. The constructor of TEditorCommands turns each row into a QAction and sets the shortcut with QKeySequence(info.Shortcut) when the string is not empty. Each action can therefore have only one key sequence. That matters now because Zoom In should answer to both Ctrl++ and Ctrl+=. On many keyboards "+" needs Shift, so Ctrl+= is the key people actually press.

I could add a second shortcut column to the struct. But QKeySequence::listFromString already parses a list of keys separated by "; ", and setShortcuts makes the first one the primary sequence, which is the one menus display. So I keep the single string and write "Ctrl++; Ctrl+=". The comment on the field will say that keys are separated by "; " and that the first is shown in menus. The existing rows hold one key, or nothing, and parse the same way they do today. The empty-string check stays so rows without a shortcut get no sequence at all.

The new rows are GotoLine on Ctrl+G, ZoomIn on Ctrl++ and Ctrl+=, and ZoomOut and ZoomReset on Ctrl+- and Ctrl+0. I need to check that none of these keys clash with the existing rows. Find's text and hint change to "Find and Replace", because it will open a find bar with replace instead of a dialog. The object name is built from the menu text, so Find's object name changes as well. Anything that looks the action up by that name probably needs a look. The main-window test I know of uses Action(TCommand::...), which is unaffected.

For the menus, Go to Line goes in the Search submenu, after the separator and before Goto Definition. Zoom goes in a new View submenu. The TCommand enum needs the four new ids. TfMain::ConnectCommands has to wire them up: GotoLine to a new GotoLineCommand, and the three zoom commands to SetEditorFontSize, with reset going to TEditorFrame::kDefaultFontSize. FindCommand and FindNextCommand now hand off to the frame's find bar. GotoLineCommand asks for a number between 1 and the document's block count, defaulting to the caret's line. If the lower bound of EditorFontSize is not already clamped somewhere, it probably should be.

A test should check that the Zoom In action carries two shortcuts with Ctrl++ first. It should check that single-key rows still end up with exactly one shortcut and empty rows with none. It should also check that the Search and View submenus list the new actions in order. Triggering Find should open the find bar rather than a dialog.